Every dispatch table for the complex FFT passes carries its own copy of the first two passes, whose twiddles are only 1 and i. The plain table does them inline, and the SSE2 table has a private scalar copy of the same arithmetic. If one copy is ever changed, for a fix or a different sign convention, the tables could quietly stop agreeing. I want one shared implementation that every table uses, with each table's transform output exactly as it is now.

Today complex_passes_plain begins with a loop over groups of four. It combines neighbouring pairs and then applies the rotation by i, writing re[g+1] = a1r - a3i and im[g+1] = a1i + a3r. Only after that does it run the general passes from h = 4 upward. The SSE2 file has a function, first_passes, that does the same arithmetic in scalar code. Its comment explains why: groups of four do not fill a vector without shuffles. The AVX2 table probably repeats the pattern too, and that still needs a look. So the same dozen lines exist in at least two places, and nothing forces them to stay the same.

I'll move that loop into one function with external linkage, defined next to the plain table and declared in the shared header. The header comment will say every table shares it. It needs no target attribute, since it is plain scalar code, and target-attributed callers such as complex_passes_sse2 can call it without trouble. In the SSE2 file I'll also pull the vector butterfly loop out into its own per-pass helper, pass_sse2. The remaining body is then just the shared first passes plus one call per h, and the AVX2 path can probably reuse that helper for its small-h passes. The "stay scalar" comment moves onto complex_passes_sse2.

Behaviour does not change: the loop still assumes m is a multiple of 4, and I am adding no guard. For m = 4 the h loop does not run, so only the shared passes act. Tests should compare each table's complex_passes output against the plain table, bit for bit, for m = 4 and for larger powers of two.